At present the document window of an open song is only a placeholder. It shows one label with the caption and the track count, and nothing else. A user who opens a song cannot pick a track, see how many notes and events it has, change its volume or pan, or switch between the note editor, the diagram and the event list. There is also no toolbar for playing, looping, zooming, or adding, deleting or renaming tracks, and no sign that a file is password protected. The window should become the full working document window so that songs can actually be edited.

Right now the header declares the public interface the rest of the app already relies on. That covers LadeGeneralInformation, DoRefresh_Click, the progress starter, eventsHasSelection and eventsRowCount, and a closeEvent override. The only private state is a single QLabel pointer, info_, which the constructor fills with a caption and track count. Everything else a document window is expected to do has no home, so menus and other windows have nothing on this window to call into.

I am replacing info_ with the real set of controls. That means a toolbar with an array of ten tool buttons plus loop and delete-notes actions, a password picture, a track combo box, and a frame holding note and event counts. It also means a refresh button, volume and pan sliders, a start-time label, the tab widget holding the NotenObj editor, a diagram widget and an EventsPanel, and a timer for the progress display. I am keeping these as public raw pointers with the original control names instead of tucking them behind accessors. Other parts of the app, such as the menus, the password dialog and playback, probably need to reach them directly. Matching the names also keeps the handler naming (TrackCmb_Click, TabStrip1_Click, Timer2_Timer) easy to follow. Forward declarations keep the header light. I am adding includes for QString and vector, plus model/model.h, because TrackPtr and EventPtr are used by value in the interface and in members.

On behaviour: LadeGeneralInformation gains an overload taking loadSettings, so a caller can rebuild without resetting the sliders and tab choice. That pairs with the public setLoadSettings flag. CollectTrackInfo gathers the track's volume and pan events into volEvents and panEvents. applyVolume and applyPan then route through a private applySlider using controller 7 and controller 10. Edge cases matter here. A track may have no volume or pan events, or several of them. And currentTrack() may return nullptr when no track is selected, so every handler has to check for null before touching the track. The progress timer drives a percentage from progressValSource and progressPercent. finishProgress has to restore the UI even if a save failed, which is why saveErrorAtStart_ exists: it lets me tell whether the error text changed during the job.

Closing needs confirmClose, which uses the German warning that changes will be lost. makeCurrent, reached via mousePressEvent, changeEvent and an eventFilter, keeps the app's notion of the active window correct when the user clicks into child widgets. showEvent lets the first layout happen once, guarded by loaded_. Outside this file, the implementation file grows into the full window. The main window's menu code will need to use menuCommand, toolbarCommand and selectTab instead of poking at the placeholder. Playback must call playbackEnded so that "Abspielen" and "Stop" toggle correctly.

Tests should pin down a few things. Selecting a track updates the note and event counts. Moving the volume slider writes or updates a controller 7 event on the current track, and the pan slider does the same for controller 10. Both must do nothing when no track is selected. Cancelling the close confirmation keeps the window open. playbackEnded restores the button states.